The board's news, such as the faces of cards just turned, reaches a screen reader only through a trick. After each command the board moves the accessibility focus to a hidden element whose name carries the news. On Qt 6.8 and later there is a proper way to make a spoken announcement, and the board should use it there while keeping the focus trick for older Qt. The board's test has to follow this. It should check what actually reaches the accessibility bridge, whichever way the news goes out. It should no longer rely on the board's own signal handing over a focused element.

Right now the board test's FocusRecorder finds the board's windows::BoardNews child and connects to its told(QObject*) signal. For each element that signal hands over, it reads the accessible name through QAccessible::queryAccessibleInterface. The test then checks three things: the news comes at least 150 ms after the command, it never lands on the same element twice in a row (a screen reader stays silent when the focus goes where it already is), and the keyboard focus does not move. All of this depends on the news being a focus move onto one of the Announcer's two hidden elements.

The Announcer is changing. On Qt 6.8 and later it raises a QAccessibleAnnouncementEvent on its parent widget and creates no hidden elements at all. BoardNews::told now carries the sentence instead of an element. The test can't keep reading the element from the signal, because on new Qt no element exists. Watching only the signal's text would also test less than before: it would show that the board meant to say something, not that anything reached assistive technology.

So I'll record at the bridge itself. QAccessible::installUpdateHandler lets a static function see every QAccessibleEvent. Because the handler is a plain function pointer, I keep the recorder in a static self_ that is set in the constructor and cleared in the destructor. Copying is deleted so a copy can't leave self_ pointing at the wrong object. There is a catch on the offscreen platform: Qt's widgets send nothing to the bridge until accessibility is active. A screen reader arriving would switch it on, so I do the same through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true) and switch it off again on teardown. That needs the private and qpa headers.

The handler then sees more than the news, for example the focus events of ordinary widgets the keyboard reaches. Of the Focus events, I keep only those whose object is a QWidget that is not visible and has an interface. The news elements are hidden, while keyboard focus lands on shown widgets and is checked on its own through QApplication::focusWidget. Under Qt 6.8 I also record Announcement events, taking their message and the object they came from. That branch sits behind a QT_VERSION check, since the event type doesn't exist before 6.8. The recorder's constructor still takes the board but no longer uses it. The comments at the top of the file and on Told need to say that an event may come from the focused element or from the window that is announcing.

The check on the element now depends on how the news goes out. When Announcer::kAnnounces is true, every entry should come from board->centralWidget(), which I take to be the parent the board gives its Announcer; that is worth confirming in BoardNews. In that mode the element repeats by design, and the focus stays where it was. Otherwise the old rule holds: no two entries in a row on the same element. The 150 ms lower bound and the unmoved keyboard focus apply in both modes.

Elsewhere, the pager test connects to Announcer::told and now takes the sentence directly. BoardNews's signal comment and signature change to match. The test should pin down that each command produces news reaching the bridge late enough, from the expected object, without stealing keyboard focus, on both sides of Qt 6.8.